Checking how finishGerber handles line boundaries that fall at the end of a read means building files of about 1 MiB, because the first read size is fixed. Tests should be able to put read ends on every byte (CR LF pairs, "%LN", a lone CR, a BOM) with small files, and the result must match the full-size behaviour.

Right now finishGerber hands its body to base::rewriteFile, and that always builds a LineReader with a first read of 1 MiB. The one-pass test works around this by padding each piece so that byte 1<<20 lands on each of its bytes in turn. That makes every case about a megabyte of I/O, and it only probes the first read end. I want the buffer size passed through instead. rewriteFile gets a readBuffer parameter, default 1<<20, and gives it to the LineReader constructor. finishGerber gets the same defaulted parameter and forwards it. Existing callers, such as stampGerber and the export path, keep the current size without passing one.

I considered a global test hook or a constant, but an explicit defaulted argument is simpler and stays local to each call. The test can then loop sizes from 1 to 24 over short cases. These cover repeated "%LN" lines, bare and doubled CRs, an empty "%LN", and a UTF-8 BOM, whose mark must stay in front of the stamped header. Since small reads no longer hit the 1 MiB boundary, one fault-free full-size run should also be added to the failure test.